Tests that load JSON into an objects repository have no simple way to check which objects came out. A quick readable way to get the uids of a repository's objects as an ordered list is wanted, so assertions about what was loaded stay short and failures stay clear.

This test helper header already has small utilities like error_of and copy_of, and it includes the core JSON and exception headers. For a repository, though, a test can only check individual lookups. It has nothing that captures the whole contents in one comparable value. I want a template that takes a tvk::libs::context_utils::objects_repository<T>, walks it with for_each, and collects each object's get_uid() into a std::vector<std::string>. The callback returns true, which I take to mean "keep iterating", so every object is visited. That needs the objects_repository and vector includes.

The comment says the uids come back in ascending order. That holds only if for_each visits in uid order, which is probably the case for an ordered container, but it is worth confirming in the repository before a test relies on it. An empty repository should give an empty vector. A test should compare the result against an exact expected list, including the ordering.